When the substitute-teacher notice preview is narrower than the page, it lays the text out again across the shown width. The preview then wraps lines differently from the printed page and grows taller than the paper. The preview should show the page exactly as it prints, scaled down to fit the pane's width. It should never be enlarged, and it should not shrink below half size, scrolling sideways instead when the pane is narrower than that.

Today `NoticePreviewArea` hands back a narrowed text rect, with side margins of at most 10, whenever `shownWidth` is positive but less than `pageWidth`. The control then lays the page out for that rect and stretches the canvas to the lowest text block, so the lines wrap in places the print never does. What I want is one layout, the print layout, drawn at a scale. I am replacing the area function with `NoticePreviewScale`. It takes the pane width over the page width and clamps the result to between 0.5 and 1.0. If the page at that scale, rounded with `printmath::T`, is taller than the pane, a vertical bar will appear, so I recompute the scale from the width minus `barWidth`.

On the control side, the `ShownArea`, `m_laidOutFor` and `showEvent` logic goes away. Relayout lays the page out without an area, and a resize only refits the scale. The canvas size comes from the scaled paper, and drawing passes `m_scale`. The tests need to pin down several cases: a pane that fits the whole page, no enlargement in a large pane, the bar reservation when the page runs long, the half-size floor, a 0x0 pane before layout, which gives 0.5, and a paper of zero size, which gives 1.0.